The memory game's "Tábla mérete" menu has no entries defined alongside the other shared menu items. It needs four board sizes (Kicsi, Közepes, Nagy, Nagyon nagy) reachable with Alt+1 through Alt+4, so players can switch board size quickly from the keyboard.

This header keeps the menu items the games share as inline constexpr MenuItem values, each with a Hungarian label, a standard key and a key combination, such as kOpen with Ctrl+O and kSave with Ctrl+S. The memory game's board-size menu has no items here yet, so each size would have to be spelled out wherever the menu is built. I am adding four constants, one per size, with Alt+1 to Alt+4 as their combinations and QKeySequence::UnknownKey as the standard key, like the other items. I place them just above withoutShortcut, so a game can still drop the shortcuts if it needs to.

Before this I need to check that Alt plus a digit is not already used in the memory game's window or by another shared item, because a clash would make Qt treat the shortcut as ambiguous. The menu-building code still needs a look to confirm it takes these items in order. A test should check that each size shows its label and responds to its Alt-digit shortcut.